Today a second Ctrl-C or Ctrl-Break that arrives while the first one's clean-up is running ends the process at once. The same holds for a second SIGINT or SIGTERM on POSIX. That cuts the clean-up short in a common case: GNU timeout sends SIGTERM to the program and then to its process group, so the program gets two requests almost together. Later requests should be passed over so the clean-up can finish. The clean-up still needs a bound: a fixed time after the first request, the process should end by that interrupt whatever the callback is doing.

At present, on_console_control takes the first event into received_signal, wakes the watcher through wake_event and sleeps forever. Any later Ctrl-C or Ctrl-Break fails the compare-exchange and calls end_by_interrupt straight away. watch() then just runs interrupt_callback with the stored signal. So the escape from a hung clean-up is the second request. That escape is also what a tool sending two signals in a row trips over, on Windows through the console events and on POSIX through the signal handler.

My plan is to move the escape from "second request" to "time passed". After the wake in watch(), I start a small thread with start_thread, given a modest stack because it only waits. It sleeps for interrupt_cleanup_limit, converted to milliseconds for Sleep, and then calls end_by_interrupt with the same signal. I detach it and then run the callback. A later event returns TRUE and is passed over, so the console's default action does not kill us. I would rather not reuse the watcher or the handler thread for this. The handler already parks in Sleep(INFINITE), and the watcher is busy running the callback. A separate timer thread keeps both untouched.

The edge case is start_thread failing. In that case nothing bounds the clean-up, so I set cleanup_unbounded and a later event keeps the old behaviour of ending the process at once. The flag is set before the callback runs, which should cover almost every later request. The POSIX side needs the same treatment, with the limit and the documentation in the shared header. A test should send SIGTERM to the program and then to its process group. It should check that the clean-up still completes, meaning the tools and their children are gone, and that the run ends by the first signal. Windows skips that case because it has no SIGTERM to send.